The fuzz target for the rollback journal beside a database only checks that no file other than the database and its journal changes. Nothing checks that the copy the file check makes of the database and its journal means the same thing to SQLite as the originals. A copy that rolls back differently could hide or invent damage. The target should also abort whenever plain SQLite makes something different of the copied pair than of the original pair.

Today the target writes the database and the fuzzed journal beside it, plus one more file that must not change. It calls DbFileCheck::superJournalOf and throws the result away, calls logProblem, and then opens the file through openConnection, which rolls a hot journal back. The copy the check makes is never compared with anything. I want to copy the file and its journal the way the check does, using the shared CopyAsTheCheck helper with the "-journal" suffix. I then take fuzz::Outcome of the copy and compare it with Outcome on a fresh pair built from the same sound database and the same fuzz bytes as its journal. Outcome gives either the error code of the first read or the integrity check plus every row of t.

Order matters here. The copy has to be made before openConnection, because that call rolls the journal back into the original file. The second pair lives in its own scratch file, so the original stays untouched for the file-layer checks below. Its stale journal is removed first, and a failed write there returns 0 instead of counting as a finding. A failed copy does abort, because the copy step itself must not fail. I compare only when superJournalOf returns an empty name. When the journal names a super-journal, the rollback probably depends on files outside the pair, so the two outcomes need not agree. The header comment should say the target now aborts on such a mismatch.